After a late wake-up, the core keeper lets its threads go, but the very next on-time wake-up pins them to one core again. A single good wake-up after a bad one is weak evidence that things have settled, so the keeper can flap between pinning and releasing. It should wait for a steady run of on-time wake-ups before pinning again, and any late one in that run should start the wait over.

Today `CoreKeeper::woke` calls `letGo()` and returns when `late` exceeds `kLate`. Otherwise, unless a core is already held or `refused_` is set, it goes straight to `sched_getcpu()` and pins. Nothing remembers recent history, so one on-time wake after a late one is enough to pin. I want a small counter, `calm_`, zeroed on every late wake. While it is below a constant `kCalmWakes`, an on-time wake only bumps it and returns. Once it reaches the constant, the next on-time wake pins as before. I prefer this over a time-based cooldown because the keeper already reasons in wakes, and a count is easy to test without a clock. The comparison stays strict, so a wake exactly `kLate` late still counts as calm, and early wakes (negative lateness) count as calm too. I should check what `calm_` starts at: the first pin after construction probably gets the same delay, so the earlier on-time test may need a look.

The test should pin down three things. First, `kCalmWakes - 1` calm wakes followed by a late one restart the count. Second, after exactly `kCalmWakes` on-time wakes there is still no core, checked at each step. Third, the one after that pins to the current core. The test's name should say that the keeper lets go until wakes come on time again, not that it re-pins on the next one.